When the SQLite cursor reads boolean and ISO-date columns into the record store, every value is wrapped in a QVariant before it is stored. Integers and reals already have a direct path. Booleans and dates should get one too, so large result sets load faster without changing the stored values.

Today SqliteCursor::AppendTo has an unboxed 64-bit integer for Boolean columns and a valid QDate from IsoDate for date text. It still calls column.Append with a fresh QVariant in both cases. For integers StoredColumn already has AppendInteger. For reals it has AppendReal, which checks m_kind first and then writes straight into its storage. Booleans and dates apparently already live in m_integers when the column is Kind::Integer with a Bool or QDate m_type. Dates are kept as Julian day numbers. So boxing them is pure overhead. I'm adding AppendBool and AppendDate next to AppendInteger, in the same style.

In each new method the fast path runs only when both m_kind and m_type match. Otherwise it falls back to Append(QVariant(value)), so mixed or untyped columns behave as they did. An invalid QDate has no meaningful Julian day, so I send it through Append as well. Tests should check that booleans and dates read back identical to the boxed path, including invalid dates and columns whose type differs. They should also check that m_size stays in step.